When a part taller than the view is brought into sight, such as an opened editor under a row, the scroll can land on a clean fold partway through it. The user should see the part's beginning, not a stretch further in.

Today `scrollTo` sends `plain` to `want.top` when `want` is taller than `view`. The fallback that avoids cutting items, though, picks the clean offset that shows most of `want`. For a tall part, every offset further in, up to `want.bottom - view`, fills the whole view with `want`. So an offset past the top outscores the top and wins, and the beginning is skipped. The cleanest fix is to measure a tall part only by its first view-length. I cap `want.bottom` at `want.top + view` at the start. The taller-than-view test in the `plain` branch then becomes redundant, so only `want.top < current` remains there. "Shows most" now rewards showing the beginning. I'm not adding a separate special case to the clean-edge search.

The header comment has to say this: as much of the part's beginning as the view holds. A test should use a header row with a long editor below it: touching switches, two boxes, then more rows. The part runs from 50 to 1000 with a view of 300. It should expect offset 0, not a deeper clean fold. The existing cases should still pass.